The query tool's tests have grown repetitive. Several cases assert the same thing again: more than one type or complex lookup, several conversion failures that all give status 109. A separate test checks only the exit status, running extra processes for queries the main tests could ask themselves. This makes the suite slower and harder to read, and it is unclear what each case is for. I want a leaner set in which each query pins down one distinct behaviour. No guarantee should be lost, including which queries fail the run and which never do.

Right now `Ask` passes every query in `answers` to one tool run and checks the combined output. `ExampleAnswersEveryKind` covers each query kind, but type appears twice and complex three times (`type:maxDepth`, `type:weightField`, `complex:tree`, `complex:pruning`, `complex:pruning@tree`). `FailuresKeepTheStartValueOrWhatTheGetterLeft` has three cases for status 109 (`int:modelName`, `bool:significance`, `array-int:classLabels`) and one `var:inputs` case for 108. `ExitStatusCountsStatusesAndPathErrorsOnly` then starts two more processes. One asks `type:nosuch` and `complex:nosuch` and expects exit 0. The other asks `type:depth@nosuch` and expects exit 1.

The exit-status test overlaps the other two. Its first case says that type and complex queries carry no status and never fail a run. That is a property of those kinds, so I can state it inside the every-kind test. I swap the second type lookup for `type:nosuch`, which answers "ParamUnknown". I swap the top-level complex lookups for `complex:nosuch`, which answers false. A short comment there explains why those answers have no status. Before I rely on this, I need to confirm that the every-kind test still asserts a zero exit, since that is what carries the "never fails" guarantee. Its second case, a path that cannot be resolved, belongs with the failures test. I make it one direct `RunTool` call after the `EXPECT_EQ(run.status, 1)` check, with its own comment. It has to stay a separate run, because inside the batch the other failing queries would already make the exit 1, and the path error would prove nothing. I also rename the first test to `EveryKindAsksItsOwnGetter`, which says what it really checks. A comment on `Ask` notes that it asks everything at once.

In the failures test I keep one 109 case, `array-int:classLabels`, and drop the other two. I also drop `var:inputs`. I still need to check whether status 108 is covered somewhere else, because otherwise this file stops exercising it. The parsing edge cases stay: KIND ending at the first ':', NAME at the last '@', and the bad-path error message. So do `int:nosuch` with its warning-flagged 120 and `string:inputs` with 121.

The same cleanup is going on in the settings, loading and variable-list test files. Those trims should follow the same rule: drop only a case whose behaviour another case still pins down. What the query tests must keep pinning is this. Unknown type and complex names give fixed answers and a zero exit. Each status code left in the list still shows its start or leftover value. An unresolvable path alone is enough to give exit status 1.